XmlDocument still exposes two public helpers, parseTag and resolveCdata, that no longer seem to be part of how a document gets read. They widen the class's public surface, can drift out of step with the real tag rules, and a comment on the tag-text reader still defines those rules by pointing at parseTag. I want the two helpers gone, with the documentation describing the tag rules as load applies them. Parsing behaviour must not change.

parseTag clears the record it is given. It returns false when closeAt is below 1 or past the end of the piece. Otherwise it passes the text before the first ">" to readTagText, stores the name, and for opening tags sets the value through resolveCdata. resolveCdata returns the bytes unchanged when there is no marker, no sections, or no marker in the text. Otherwise it substitutes the named section through sectionNamedAt. Both functions are thin wrappers over readTagText and sectionNamedAt. The tag-reading path probably calls those directly now, which would leave these wrappers as public entry points that nothing in the library needs.

I could keep them and have load delegate to them. That would mean the extra record clearing and the bounds check run in the hot path for no gain. Removing them is simpler. Before I do, I have to search the whole project for callers, tests included, because both functions are public and declared in the header. Any caller has to move to load, or to the public cdataSections and cdataMarker accessors.

The header declarations go as well, along with the comment describing closeAt as a 1-based position. The readTagText comment says its rules are "the rules of parseTag". That needs to say "the tag rules of load" so the documentation doesn't name a function that no longer exists. Tests should pin down, through load, that tag names, attributes, self-closing "/" handling and CDATA substitution in element values come out the same. That includes the case where the document has no CDATA sections at all.